On the relay entry screen, a time can reach the stored relay rows without ever being checked. This happens when the user types into a cell and clicks "実 行" straight away, before the cell's change handling has run. In that case a malformed time, or one faster than the validity limit for the row's kind, sex, distance and course, is saved as typed. The class and the time are also not stored the way the cells show them once left. Saving should refuse any time the cell itself would refuse, with the same message, and should then write nothing. Accepted rows should be stored exactly as the cells show them.

Today `CheckRows` walks rows 1 to count and checks sex, class, distance, team name and scoreboard name, returning the first refusal. It never looks at the time. `RelaySave` does not call `CheckRows` at all. It returns void and writes each row inside one transaction. A blank class or time becomes a single space, and otherwise `r.classCode` and `r.time` are written verbatim. The only place the time is normalised and limit-checked is the form's `timeChanged`, which runs from a queued change event. If the save button is clicked before that event is processed, the raw text goes straight into the table.

I want the save path to enforce the same rules as the cell. `CheckRows` gains a `course` parameter. After the scoreboard-name check, it copies the time and runs `NormalizeRelayTime`; a nonzero result means malformed. If the normalised time is not blank, it calls `CheckRelayLimitTime` with the row's kind, sex, course and distance. The two messages move into this file as `malformedTime` and `timeUnderLimit`. That way the form's cell handler and the save produce byte-identical boxes instead of two hand-copied strings. `RelaySave` now takes the course, runs `CheckRows` first and returns its `Outcome`. It returns the refusal before opening the database, so a refusal writes nothing. When writing, it normalises the time again, which is safe because `CheckRows` already accepted it, and falls back to a space if blank. It pads a non-blank class through `paddedClass`, probably so that a one-digit class keeps its leading zero as the cell would show it.

I could fix only the form by flushing pending change events before saving, and the form does need that. It has to commit the open editor and drain queued changes so the refused cell is emptied and the save stops. But the storage function should not trust its caller. Checking there as well means no caller can write an unchecked time, and the refusal path stays in one place.

Elsewhere, the header comments and signatures need updating, and the form has to pass `CompetitionCourse` and handle the returned `Outcome`. Any other callers of `RelaySave` or `CheckRows` probably need the same update. Tests should type into a cell and click save with no event loop in between. They should cover a time under the limit (the limit message, nothing stored), a malformed time (the malformed message, nothing stored), and an accepted time and one-digit class stored and exported as the cells display them.